Dropping a picture file on the creator's drop area decodes that file more than once: once for the thumbnail, again when the creator picks up the dropped picture, and again whenever the area's state changes. Large or slow-to-decode files make every drop slower than it should be. The area also accepts whatever drag action the source proposes, so a source that offers a move may delete the user's file once the drop completes. Each dropped file should be decoded once, and a dropped file should always be taken as a copy, never moved.

Right now `dragEnterEvent` calls `acceptProposedAction()` whenever the data carries `text/uri-list`, so if the source proposes a move, we agree to a move. `dropEvent` does no action check at all. I want both handlers to accept only when the source allows `Qt::CopyAction`, and then set the drop action to copy explicitly. A small helper in an anonymous namespace can do this for both. In `dropEvent` the helper runs after the empty-url check, and when it returns false the drop is simply ignored, with nothing taken.

On decoding: `showThumbnail` calls `ImageLoader::load(imagePath)` every time it runs, and `slotStateChanged` calls it too, so a hover or press re-reads the file. `Creator::slotDropped` then loads the same path a second time. I'll decode once in `takeFile` into a member `image`, build the thumbnail from it (scaling the `QImage` and then converting it to a pixmap), and hand it over through a new `takeImage()` that moves it out. Creator calls that while `dropped(true)` is being delivered, which means it no longer needs `imageloader.h`.

I could keep the decoded image around for as long as the area lives, but a full-size picture held only for a thumbnail wastes memory. So after emitting, `takeFile` resets `image` to null, and the header documents that the image is only available during `dropped()`. Because of that, `slotStateChanged` can't rebuild the thumbnail from `image` any more; it would come out blank. It should just `update()` and keep the pixmap already set. A file that fails to decode leaves `image` null: the thumbnail is cleared and Creator receives a null image, much as before.

Tests need a way to count decodes. An image format plugin linked into the test executable, with a decoder that increments a counter, lets a test drop one file and check that it was decoded exactly once. Another test should drop with only a move action offered and check that nothing is taken, and one with copy offered and check that the resulting drop action is `CopyAction`.